After a recording ends, whether by Stop or by its time limit, the dialog stops updating and never shows the final elapsed time and file size. Pressing Record right after Stop is refused while the last capture thread is still finishing. A refused start also freezes the lock and rate display, and a failed thread start gives no message. The operator should see the final figures, be able to restart promptly, and be told why a start failed.

Today ShowStatus only writes the elapsed time and size while StopFlag is 0, measuring against nowTime_. Once Stop or the time limit raises the flag, the last tick may not have shown the finished figures, so the fields keep a stale reading. I will record the moment the recording ended in an endTime_ member, set in StopSteps only when the flag goes from 0 to 1, and keep a finalStatusPending_ flag. That flag is set when a thread starts and cleared when Record resets the fields or the thread start fails. A ShowRecordingStatus(endTime) helper lets the same formatting serve both the live tick and the one final update after the end. A time limit should therefore end showing its whole time, for example 00:00:03/00:00:03, and keep showing it while idle.

OnRecord currently refuses whenever recordThread_.Running() is true after Reap. After a Stop the thread only finishes its block and its pause, so I want to wait for it for a bounded RECORD_THREAD_END_WAIT_MS of 2000 ms and refuse only if it is still running then. A stuck thread must not hang the UI. Refusing while recording should stay an immediate check on StopFlag. Refused starts should restart TIMER_STATUS so the lock and rate keep updating, and a failed thread start should show MSG_THREAD_FAILED. Tests should cover the final size and time after each kind of end, Record right after Stop, and the refusal text.